Copying libraries, moving libraries and moving the save folder each decide for themselves which libraries to carry and how many files the progress window should expect, and they disagree. A copy still tries to carry a location the document has no record for, while a move skips it. The separate file-count helper counts every recorded library the way a move would, including ones that are then skipped. All three commands should apply one rule for what is skipped, and the progress total should match the files actually carried.

Right now copyLibraries, moveLibraries and moveSaveFolder each run their own loop. Each loop looks at a library, decides whether to skip it, builds a Planned entry from the source folder, the target under the destination and carriedFiles, and adds up a running total. The loops look alike but differ. copyLibraries falls back to the raw location when findLibrary returns nothing and plans it anyway, so it tries to carry files from a folder the document does not know. moveLibraries skips such a location. moveSaveFolder walks c.doc.albums() directly and records the folder path, not the location, when it skips one. Then there is countCarriedFiles, exported for the progress window. It counts every recorded library with CarryKind::Move, whatever the command is, and it does not leave out libraries that are already at the destination. Its number therefore need not match what the carrier actually steps through.

I'll move the planning into one function in this file. It takes the document, the locations, the resolved destination, the CarryKind and the CarryResult, and it returns the planned libraries together with their summed file count. Having it return the count as well is what lets me drop countCarriedFiles: the total comes from the same list the carrier walks, so the two cannot drift apart. I'll also remove its declaration from the header. Any caller of countCarriedFiles elsewhere still needs a look, and probably has to take its total from the carry itself.

The skip rule becomes: no record, or the destination equals the library's folder, or, for any kind except Copy, the destination equals the folder's parent. That keeps the difference between the kinds on purpose. Copying a library into its own parent is a legitimate request, while moving it there does nothing. Skipping unrecorded locations on copy is the real change in behaviour. I think it is right, because without a record there is nothing to register the copy against, and move already treats such a location this way.

For moveSaveFolder I'll pass the list of every library's location that the function already holds earlier, named all, with CarryKind::MoveRoot. One difference is that skipped entries are now reported by location. For move-root those are probably the same strings as the folder paths, but I should check how all is built. The root's loose files are still counted separately and added to the planned total before carrier.begin. The later loop that looks albums up with findLibrary on p.location, before any path changes, keeps working because Planned still carries the folder as location.

Edge cases. moveLibraries still returns early when nothing is planned, and copyLibraries still does not. Because planning fills result.skipped before the journal starts, a journal failure still returns a fresh result from journalUnavailable, as it does now. The skip order follows the order of the locations given, and the planned order does too, which the albums-index loop in moveSaveFolder relies on.

Tests should cover these cases. Copying an unknown location lands it in skipped and carries nothing. Copying a library into its own parent is planned, while moving it there is skipped. Moving into the library's own folder is skipped for every kind. The total passed to the progress window equals the sum of the files in the planned libraries, plus the root files for move-root, and excludes skipped libraries. Move-root skips report the expected strings in skipped.